Statistics charts feel slow when they are rebuilt for each new count. A chart is built anew and laid out every time, and all of its items move while that happens, so any per-chart overhead is paid again on every count. Building and showing a chart should cost no more than it must, with the behaviour under the pointer unchanged.

ChartView wraps a QChartView, turns on antialiasing and drops the frame. Its graphics scene keeps the default item index, which is a BSP tree. In a chart that is thrown away for each count, every item moves as the chart lays itself out, so the index is updated over and over. It is only queried to find what lies under the pointer for tooltips, which is rare and covers few items. Switching the scene to QGraphicsScene::NoIndex in the constructor removes that upkeep. Lookups then become linear scans, which is fine for one chart's handful of items.

I'm doing this in ChartView itself so every chart view in the app gets it, rather than setting it wherever a view is made. That needs the QGraphicsScene header. The pointer lookups behind point and describe should behave exactly as before, so the existing hover and tooltip tests should still pass as a check. A timing test would be too flaky to keep. Alongside this, the count axis moves off its second chart view into a plainly painted strip, since that second chart costs as much to build, lay out and paint as the chart beside it.